The Generate handler of the Norvane form repeats the same three steps in two places when the copies text is not a whole number: show the message, focus the copies box and select its text. It also tracks a failed sticker job with a separate flag beside the failure text. Both make the handler harder to read and easy to let drift apart. I want it tidied so each refusal and each print failure is expressed once. The behaviour, messages, focus and Print button state must stay exactly as they are today.

Today onGenerateClicked refuses a bad copies text in two spots. One is the check before the loop, run when any exam is checked. The other is inside the loop, where copiesCount is converted again for each exam. Each spot calls widgets::MsgBox with kCopiesNotWhole, then calls setFocus with Qt::OtherFocusReason and selectAll on txtCopies. I want one local lambda, capturing this, that does those three things. Both spots call it and then return. A lambda keeps the sequence local to the handler. A new member function would widen the class for something only this handler needs.

The print failure uses a bool failed next to a QString failure, and both catch blocks set both. I can fold them into a std::optional<QString>. Being engaged then means failed, and the held text is the description. One edge case matters. A ReportError with an empty description, or an exception whose what() is empty, must still count as a failure and show the fallback text, "The stickers could not be printed." Testing whether the optional is engaged keeps that, since an empty QString inside it is still engaged. Testing the text itself would wrongly let the run continue. The failure branch still shows the message, re-enables cmdGenerate, focuses it and returns, so earlier exams stay printed and logged.

Nothing outside this function needs to change for this. The same tidy-up probably touches other places, such as the blank-barcode check in SaveBarcodeLog and repeated logins in the wire tests, but those stand on their own. A test should check that a non-whole copies text with an exam checked shows kCopiesNotWhole, puts focus on txtCopies with its text selected, and prints nothing. It should also make the sticker job throw with an empty description and confirm the fallback message appears, Print is enabled again, and the run stops at that exam.